The benchmark support for comparing the game with the minimal program only puts the audio module beside the game's private copy. The game also loads its router and DNS-SD modules from its own folder, so the copy runs without them and behaves unlike the real program. The copy should carry every module the real program has beside it, and none it lacks. Separately, the flood and hosting benchmarks need to run the game on port 7772 in a network of their own, so a stray listener on the machine cannot skew or block them. Both behaviours need tests.

Today privateCopy copies the program into a temporary folder and then copies climora-audio.so beside it when that file exists next to the original. The test in this file asserts only that climora-audio.so is present in the copy's folder. That assertion was brittle all along: it holds only when the build produced the audio module. The game also loads climora-router.so and climora-dnssd.so from its own folder, and those never reach the copy, so start-up, idle and memory figures come from a program missing parts of itself.

The fix is to walk a short fixed list of the three module names in privateCopy, copying each one that exists. I could glob every .so in the folder, but the folder may hold unrelated libraries, and a named list states exactly what the program loads. The test should follow the same list. It should not demand that each module is present, because a build may leave some out. It should demand that each module is in the copy exactly when it is beside GAME_PROGRAM, and each failure should carry the module's name so it is clear which one went missing or appeared without cause.

The second need is isolation for the flood and hosting benchmarks. Launcher already contains the logic for a network namespace of its own, ownNetworkNamespace, which it applies to children. I'll expose it as a static Launcher::enterOwnNetwork so that a benchmark process can move itself into the namespace first. Children started with ownNetwork off then share its private loopback and port 7772. The header comment should say that it needs root, that it must be called before any thread starts (unsharing the network in a threaded process is fragile), and that it returns false on failure.

To check from inside a process whether a port is listening, procfs gains parseListening over /proc/net/tcp and tcp6 text. The parser matches on the local port in hexadecimal and only on state 0A. It ignores the remote port, skips the heading line, and copes with an empty table. listening() reads both tables, because a dual-stack wildcard listener appears only in tcp6. commandLine is added alongside it for reading a process's arguments. The ProcFs tests pin down those parsing cases.

The namespace test in this file skips unless the effective uid is 0. It binds a listener on an ephemeral loopback port and confirms that procfs::listening sees it. Then it forks, and the child enters its own network. I do this in a fork so the test runner itself never leaves its namespace, and because the forked child is single-threaded even if the parent is not. The child must not see the outside listener, must be able to bind and listen on the same port, must then see its own listener, and must connect over loopback. Each failure exits with a distinct code: 1 for no namespace, 2 for the outside listener seen, 3 for the port not taken, 4 for no loopback. The parent checks that the child exited normally with 0, and the message maps each code back to its cause.

The test also needs netinet/in.h for ntohs and sockaddr_in, sys/wait.h for waitpid, and the ProcFs header. The wording of the Comparison test's comment changes to speak of modules in general rather than the audio module alone.